Working out the identity of each read file (read count, base count and a checksum of the codes) is a separate, full pass today. It rewinds the read store and reads every block back from the temporary file. That pass runs whenever a stage is saved or loaded, so large runs pay for rereading and unpacking all their reads a second time.

The identity should come for free: it should be ready once the reads are loaded. Asking for it should read nothing back and should not move the store's read position. The results must stay exactly the same, whatever the block size.

At present `read_store_identify` fills each file's checksum with `crc32(0, Z_NULL, 0)`, rewinds, and walks every block through `read_store_next_block`. For each block it skips the leading separator, counts separator 7 codes to get the reads, takes the rest as bases, and chains crc32 over the block minus its first symbol. It also fails with "Problem reading temporary data" on a file index past `file_count`. Every symbol it looks at was already in memory once: the block buffer just before `read_store_flush_block` pads, packs and writes it. That is where I want to do the accounting.

The plan is for `append` to count the reads of the open block in a new counter, which is probably zeroed by `read_store_new`; I still need to check that. `flush_block` then adds the block to its file's entry before padding and packing touch the buffer. The read count is that counter, so there is no separator scan. The base count is `fill - 1` minus that counter, and the checksum is crc32 over `buffer + 1` for `fill - 1` symbols. Because crc32 chains, the result does not depend on how reads are split into blocks, just as in the pass it replaces. An empty block returns before anything is added. The counter is reset next to `fill`.

The per-file entries live in the store. They grow with `ryx_realloc` on demand up to `file_index + 1`, new slots are zero-filled, and `read_store_free` frees them. `read_store_identify` becomes a const copy into the caller's `file_count` slots. Any file with no entry, or no reads, gets 0 and 0 with checksum 0, which equals what `crc32(0, Z_NULL, 0)` gave before. I keep the bound against `file_count` when copying. I considered hashing each record as it arrives, but one crc32 call per block is cheaper and gives the same value.

Several things follow from this. `denovo_resume_identify_reads` can take a const store, and its header comment should stop describing an extra pass. The `flush_block` comment should name `temp_file_fail` instead of the old message. Tests that build stores by hand should go through one shared builder so that every block is flushed through the same path. The tests should pin down identical counts and checksums at capacity 128, where there are many blocks, and at `kReadStoreBlockCapacity`. They should check that pairs count 2, that a file without reads gets checksum 0, and that after identifying, the next pass still reads the store from its start.